When a program-file update is cut short, for example because the process is killed or the machine loses power mid-swap, the client or updater can be left half replaced or missing. The next start should finish the replacement if the new copy is complete, undo it if the old program is still in place, or restore the old program from a moved-aside copy. Only after that should it delete the leftovers.

Today removeReplacementLeftovers only deletes leftovers. It removes the client's ".tmp" copy and, in the same folder, the updater's ".tmp" copy, matching the updater's name without regard to case. A file it cannot delete is logged and left. If a replacement stopped after the old file was moved aside but before the new one took its name, this deletes the only remaining copy of the program. There is also no stage where the new file waits under its own name, so the swap cannot be finished later. I want the verified file written beside the target with the extension ".new", so the swap itself is a single rename.

At start, for the client and the updater, the cleanup should work in this order. If the ".new" file is a regular file and the target is missing, rename it in. Otherwise delete it, including when it is a symlink. If the target is still missing, move back the newest aside copy. Delete the asides only once the target exists again.

Asides can carry a six-character ASCII letter-or-digit part before ".tmp", used when the plain ".tmp" cannot be deleted because it is the running program. Because of that, the name check needs its own predicate, and a seven-character part must not match. The write path also has to produce the ".new" file and sync it.

Tests should cover the cases that matter:
- nothing was moved in, so the old program is put back;
- a unique-named aside plus a complete ".new" file, so the swap is finished;
- the target still present, so ".new" is deleted;
- two asides, so the newer one wins;
- non-matching names survive the cleanup.